Every query on a zone past its last listed transition, where the POSIX-TZ footer rule takes over, recomputes the rule's change dates for the year in question. That means weekday arithmetic and a year lookup on each call, and `next_change`/`previous_change` repeat this for every year they step through. Lookups far in the future, which are common, should cost about as little as table lookups. They must give exactly the same offsets, daylight flags and neighbouring change instants as now for every rule and instant in the supported range, because zone answers must not shift.

Today the footer is a plain `PosixTz`, and the free functions `daylight_at`, `offset_at`, `next_change` and `previous_change` take it by reference. Each call finds the year from the seconds and calls `year_changes`, which works out `rule_day` for both the start and the end rule in that year. The change stream used by the searches reloads `year_changes` each time it moves to another year. Nothing is kept between calls, so a rule that never changes is re-derived on every query. `Zone` just copies the rule into `footer_`.

The key fact is that a year's change instants, measured from its own 1 January 00:00 UTC, depend only on the weekday of that 1 January and on whether the year is leap. That gives 14 kinds of year. I want a type built once from the rule that stores, per kind, the start and end as seconds after 1 January. Then any year's changes are its first day times `kSecondsPerDay` plus a table entry. The offsets lie between about nine days before 1 January and 375 days after it, so `int32_t` holds them. The same pass can record, per kind, whether both changes sit at least 16 days inside the year and at least 16 days apart. That is the condition under which the existing fast path in `daylight_at` only needs the year's own changes, so the test becomes a bit lookup instead of arithmetic. I will fill the tables from the years 2000 through 2027. Those contain every weekday of 1 January for common years, and the leap years 2000 to 2024 cover all seven weekdays as well. The kind is the weekday from `floor_mod(first_day + 4, 7)`, since day 0 is a Thursday, plus 7 for leap years.

Caching `year_changes` by year would be unbounded or would thrash across years. Remembering only the last year helps nothing when the searches walk year by year. The 14-entry table is fixed in size and costs one lookup. For the year of an instant I also need its first day and leap flag. Calling the year lookup and then `first_day_of_year` repeats work. So I will add `year_start`, a single civil-from-days pass using Hinnant's March-based years, which returns the year, its 1 January and leap-ness at once. Because the March-based year ends on the leap day, 1 January is either `doy - 306` days back when `doy >= 306`, or `doy + 59 + leap` days back otherwise.

The edge cases are negative day numbers, which need `floor_div`, and the extremes of the range. `year_start(kMaxDayNumber)` must give year `INT32_MAX`, and `year_start(kMinDayNumber)` must give its own first day. I'll add static asserts for 1970-01-01, a date after 29 February of a leap year, 1969-12-31 and both bounds. A default-constructed object must stay valid because `Zone` holds one before a footer is set.

Several other places have to follow. `Zone` stores the new type, with `from_rule` and `parse_tzif` constructing it, and its calls switch to member functions. The handoff check uses the member `offset_at`. `ChangeStream` takes the prepared rule and loads changes through it, and `year_of_seconds` goes away. While I'm in `Zone`, I'll also replace `std::upper_bound` in the table path with a branch-free binary search so the table side stays cheap too. Other callers of the old free functions still need a look.

For tests, the random-rule brute-force comparison should build the prepared rule once per rule. It should assert that `changes(year)` matches `year_changes` for both start and end, and that daylight, next and previous still agree with the reference implementations. That pins the kind tables and the simple-year bits against the slow path over thousands of rules.